At startup the program reads or writes "Default.wav" in the temporary folder. That folder is often shared, like /tmp. If another user has already put something under that name, we load it or write through it. This can be a link to somewhere only we can reach, or that user's own file. We should only use our own regular file there, and it should be found whatever the case of its name. Otherwise the program should fall back to a private copy of the built-in sound. Later starts should reuse that copy rather than making new ones.

Today LoadSettings sets DefaultWav to TempDir plus "Default.wav". It calls ExtractResource only when Commands::FileExists says nothing is there. Whatever already holds that name is used as it is. That includes a link another user planted, or a file they own. If the name is missing, we write to it. In a sticky, world-writable folder the name belongs to whoever claims it first. So the sound we play, and where our write goes, both depend on someone else. The lookup also insists on the exact case. A user's own "DEFAULT.WAV" is missed, and a second file gets written beside it.

I will move this into a small helper. It resolves the name on disk with platform::diskPath so the case does not matter. It accepts the file only when platform::fs::isOwnRegularFile holds and the file exists. It extracts the resource only when platform::fs::nameTaken reports the name free. I try "Default.wav" first, then "Default-<uid>.wav". The per-user name matters. Always writing a uniquely named file with platform::fs::writeUniqueFile would work, but each start would leave one more copy behind. A stable per-uid name is found again next time. Deleting the planted entry is not an option either, because in a sticky folder we cannot remove another user's file. Only when both names are taken by something not ours do I fall back to writeUniqueFile with the "Default-" prefix and ".wav" suffix. If even that fails, I still return TempDir plus the plain name. The sound slots then stay empty rather than pointing at a foreign file.

ExtractResource also needs to stop writing through links by itself. Otherwise a name that becomes taken between my check and the write can still be followed. It should replace only the user's own regular file, and otherwise write under a new name. While I am here, Main should pass platform::programFile() to acquireSingleInstance. That matches how InitPaths now derives AppPath from the executable's path as bytes, so a folder name that is not UTF-8 still hashes consistently. That lets me drop the QCoreApplication include.

Tests should pin down two things. First, an existing "DEFAULT.WAV" of the user's is picked up as DefaultWav, with its contents untouched and no second file added. Second, run as root and act as "nobody" in two folders set to mode 01777. In one, "nobody" plants "Default.wav" as a link into a folder only we reach. In the other, "nobody" owns "DEFAULT.wav". After LoadSettings, the link target must not exist and the other user's file must be unchanged. DefaultWav should start with "Default-", be owned by the effective uid, and hold the full 846-byte sound. A second LoadSettings must leave DefaultWav at the same path.